The logging sources and their tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long calls wrap well before the line limit, and argument lists break inconsistently from file to file. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on them. I want the logger group, the logger-options utilities and the logging tests brought into line with the formatter's current output, with no change in behaviour, so that future changes only carry real edits.

The logger group implementation is written to an older style. `GetLoggerOptions` is a one-line body. `file_name_pattern` splits its parenthesized concatenation across two lines when that expression fits on one line after a break at `directory /`. The parameter list of `createFileSink` breaks before its first parameter, and that of `updateFileSink` wraps after its second parameter even though the third would fit on the line. The `verbose_file_sink` construction in `SetLoggerOptions` also breaks after the `=` when the call fits beside it. The tests and the default Plinx options builder show the same mix: one-line helper functions such as `log_info`, `group` and `logging_enabled`, and initializer and call arguments wrapped by hand.

Nothing here is a logic problem. The code has simply not been run through the formatter with the settings the project now uses. Those settings probably give a wider column limit of around 100, never put a function body on one line, and break a call before its argument list rather than mid-list. I would rather run the formatter over these files than tidy them by hand. Hand edits would drift from what the tool produces and the next run would undo them. I keep the change to whitespace and line breaks only, so that it reads as a pure formatting pass.

There are a few places to check after the run. The regex expectations in the tests join adjacent string literals, so I have to make sure the literals still concatenate to the same pattern. Comments, such as the note on escaping "%" in the prefix, must not be reflowed in a way that changes their meaning. The parameterized `EditCase` values hold lambdas, and the formatter may place each field on its own line. That only moves tokens, but I will glance at it. `file_name_pattern` must still escape only the prefix and still append the same "_log-%Y-%m-%d_%H-%M-%S.log" suffix.

No new test is needed, because behaviour does not change. The existing logging tests should pass untouched. They cover the file name pattern, the per-sink severity lists and the standard error and output formats. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.